The input-translation tests for the platform layer assume a build where pad and key events are translated. On the handheld build the device's own buttons are not translated at all, so those tests make no sense there and should not run. Nothing checks the untranslated path either. We need a check that when translation is turned off, events come through exactly as they were pushed, in the same order and untouched. That covers the handheld and any test that pushes handheld buttons directly.

The PlatformInput fixture sets up the SDL video mode once per suite and calls platform_set_passthrough(false). Every test then expects translated output from drain(): pad buttons and stick moves become direction pairs, and releases are held back for a short delay. On a BUZZ_HANDHELD build that expectation is wrong, because the handheld's own buttons are meant to pass through untranslated. I'll add a SetUp override that calls GTEST_SKIP under BUZZ_HANDHELD and gives the reason. Skipping the whole fixture is cleaner than putting #ifdefs around each test.

The passthrough path still needs its own coverage, and it should run on every build. I'll write it as a standalone TEST and not a fixture test, so the handheld skip does not hit it. It has to bring up SDL video itself, then set passthrough on and drain anything left in the queue. Next it pushes a mixed sequence: pad button 13 down, the key b down, then button 13 up. It asserts that poll_event returns exactly those three, in order, with type unchanged and, for the first two, button or sym unchanged, and that the queue is then empty. Mixing a key in between the button press and release tests ordering, and it also tests that nothing is held back. In translated mode a release would be delayed, so if the up event appears right away, no delay logic is being applied.

Afterwards the test restores passthrough to false, but only on non-handheld builds. On the handheld, passthrough is probably the normal state, and turning it off would leave later tests in the wrong mode. Tests that run later in the same process may share this global setting, so restoring it matters.